When the computer opens a port to a deskset that waits for the other side to poll first, the link only comes up once the computer's poll interval has run out. Every transfer starts with that needless wait. The computer's end should poll as soon as the port is open, so a waiting deskset connects at once. Everything after that first poll should behave exactly as it does now.

Today VcomTransferLink::Connect hands nullptr as the layer-2 parameters to m_link.Connect, on both the TCP device-server path and the serial path. CPacketLayer2 therefore runs with defaults: in TimerPass it sends its first poll only after m_pollTimer counts down to zero. A passive deskset never polls first, so nothing happens until that interval expires. I am giving the packet layer a "PollAtOnce" parameter. It sets m_firstPollDue, TimerPass treats that flag as a due poll, and SendFrame clears it on any frame sent. If the end has already had to answer a frame, it does not send an extra poll as well. The poll still resets m_pollTimer through SendFrame, so the series that follows should match the usual one, just shifted earlier. I would rather keep this as a per-end parameter than shorten the poll interval for everyone, because the deskset side and the other layer users keep their timing untouched.

In this file I pass CPacketLayer2::kPollAtOnce on both connect paths, so TCP and serial behave the same. A passive end has to keep ignoring the flag, and the existing guard in TimerPass already does that.

The packet-layer test should pin down four things. A waiting peer comes up without the clock moving. The poll series equals the default series offset by the interval. A late peer still connects and carries data. An end that answered a poll sends an acknowledgement and a connect request but no extra poll. The CLI download test can freeze the link clock to prove that no link timer is needed.